When a user sets a "...Directory" setting through the control tool with a relative path such as "Rechnungen", the tool sends it to the server unchanged, and the server refuses it. The tool should resolve such a path against the user's current shell directory, as the user means it.

Today the Set path expands only a leading "~" via ExpandHome and passes everything else through. The server refuses relative paths, and its own working directory would mean nothing to the user anyway. So "Rechnungen" typed in /home/praxis fails, when the user meant /home/praxis/Rechnungen. I'll add a helper that expands home first and then joins a relative result onto cwd. I'll insert a slash only when cwd doesn't already end in one, and I won't normalise "./" or "..". Inputs already starting with '/' or '\', and drive-letter paths like "C:\...", go through unchanged so the server can say why it refuses them.

An empty input or an empty cwd also returns the expanded text as is. Set has to fetch std::filesystem::current_path with an error_code and pass an empty cwd when that fails. Tests should cover relative, trailing-slash cwd, tilde, absolute, drive, UNC, unknown cwd and empty text.